In the payer store, `readActivePayers` and `choices` each carry their own copy of the same query code. Both select key, name and CPF/CNPJ from varnel.sacado, look up the three column indexes and fill a vector row by row. The only differences are the WHERE or ORDER BY clause and the element type. Two copies of one read invite drift the next time a column is renamed or a field is added. I want a single place that knows how to read those three fields. Both public functions must keep the same results, the same order and the same error propagation.

Today `PayerStore::readActivePayers` and `PayerStore::choices` each build the query string "SELECT COD_SACADO, NOME_SACADO, CPF_CNPJ FROM varnel.sacado " plus their own tail, run it through `RunSql`, and return the error if the query fails. They then resolve the three column indexes from the record and loop over `next()`, appending a brace-initialised element from the int key and two strings. The active-payer read filters on STATUS = 'A' and wraps its `QVector<SacadoAtivo>` in `ActivePayers`. The choice read orders by NOME_SACADO then COD_SACADO and returns `QVector<PayerChoice>` directly. Apart from that tail, the element type, the vector's name and the final return, the bodies match token for token.

The need is plain duplication. The fix is a helper in the file's anonymous namespace next to `strippedNumberSql`. It takes the `TDTM` and the SQL tail, and it is templated on the element type, because `SacadoAtivo` and `PayerChoice` are different types built from the same three values. I could have each caller pass a row-mapping callback, but that is more ceremony than the case needs. Both types accept aggregate construction from (int, QString, QString), so `T { ... }` covers both. If either type ever gains a constructor or changes field order, it will not always stop compiling; swapping the name and number fields would still compile and go wrong silently. A shared struct that each caller converts from would add a copy step for no gain.

Passing the clause as a raw string tail keeps the helper general. It also means callers are trusted to pass fixed SQL, so the comment should say the tail is a fixed condition or order, not user input. The helper returns `Result<QVector<T>>`. `choices` can then return it as is. `readActivePayers` checks for an error, forwards it, and moves the vector into `ActivePayers`, so its error path stays as it is today.

For edge cases, the SQL text after concatenation is identical to what each function sends now, including the trailing space before the clause. Empty result sets still give empty vectors. `indexOf` failing would give -1 as it does now, so behaviour there is unchanged. I should make sure `QSqlRecord` is still included, which it must already be. No header changes are needed, since the helper lives only in the source file.

Tests should pin down three things. `readActivePayers` returns only STATUS 'A' rows, with correct code, name and number. `choices` returns every row ordered by name and then by code as a tiebreak. A failing query surfaces as an error from both functions.